Start on the audio capture takes a callback, but nothing delivers mixed audio to it yet. Something outside the capture still has to pull a block from each ring on a real-time clock and feed the drift servos. The PulseAudio integration tests carry their own reader thread to do this job, so they never exercise the path a real recording uses. The capture should run its own output clock and hand the callback mixed, timestamped 16-bit stereo blocks. The PulseAudio tests should then check the tone they expect in what actually reaches the callback.

Today each PulseAudio test starts the capture with a null callback and builds a RingReader. That is a thread which wakes every 1024 frames of real time from a fixed t0, calls ReadRingBlocks, and passes the result and its wake lag to UpdateDriftServos. It keeps the mic and system samples in separate float vectors. The tests then take a spectrum of reader.Sys() or reader.Mic(). This works, but it duplicates the output thread's job inside the test. The real consumer of a recording is the callback given to Start, and no test checks what arrives there.

The capture is gaining its own output thread. It takes one block from each ring per tick, mixes them, stamps the block on the session's time base and hands it to the callback. Once that thread exists, a RingReader running beside it would compete for the same ring blocks and servo updates, and both readers would see gaps. So the reader has to go, and the tests must listen to the callback instead. I am replacing it with a small collector. It returns an AudioCallback that treats the bytes as int16 samples, scales each by 1/32768 into floats, and appends them under a mutex. The callback runs on the output thread, and the test reads Samples() only after Stop, but the lock keeps that read clean regardless.

The tests lose the separate mic and system views, since the callback sees one mixed stereo stream. Each test already captures only one source, so the mix is effectively that source. The default-sink test reads the system monitor. The microphone test reads a mono mic, which probably ends up in both channels, so LeftSpectrum still finds the 1000 Hz peak. The process-loopback test reads the target tree's audio. The frames count in the "too little audio" message stays as samples divided by two. Quantising to 16 bits does not move an FFT peak by anything near the 2 Hz tolerance. I should confirm that the mixer's default volumes and ducking leave a lone source unchanged, or the spectrum and level assumptions could shift.

The process-loopback test keeps its window offsets. The first window starts at frame 7000, a little past the 128 ms prefill, because the output thread still starts from a prefilled ring. That is worth confirming once the thread is in place: if the first callback block came earlier or later than the old reader's first read, the 440 Hz window could slide into silence or into the later stream.

Elsewhere, the capture needs the tick deadline computed from the tick count, so that late wakes do not accumulate and long recordings do not overflow. It needs noise suppression initialised for stereo because the rings are stereo, and the volume and ducking setters routed to the mixer. The header comment must describe the output thread and how tests drive a tick on simulated time. The synthetic stream test can no longer expect the rings to grow past the prefill, because the output thread drains them. It should check raw frame counts and that callback blocks arrive at roughly one per 21.3 ms.

The PulseAudio tests should pin down that the right tone reaches the callback from each source: the default sink, the mic by device path and through the fallback, and the process tree before and after its later stream. The system monitor should still keep pace with the sink, with its raw frame count above 100,000 over 2.5 seconds.